The gamepad, display and key-binding dialogs each open and confirm their settings files through their own signatures. The gamepad dialog needs the same shape as the others so that one shared dialog flow can drive all three. Its behaviour must stay the same.

Today PadFile::open takes a full path and a CodePage. If the file exists it loads it; otherwise it falls back to default_device_line and default_mapping_line, and then calls read_mapping. confirm saves lines_to_write to that same path. SettingsFile and BindingsFile are being moved to a common form: a SettingsFolder holding the directory and the ansi code page, an Arguments type, an OpeningReport return, and a ProgramStarter parameter on confirm, all checked by static_assert against SettingsFileLogic. The simplest fit is for PadFile to take the same form. Unlike the others, the pad's file name and joystick index come from the caller, so PadFile's Arguments carries pad and file_name. The path is built as folder.directory plus file_name.

open reports nothing, because a missing pad file silently falls back to the defaults. confirm ignores the starter. The lines() accessor goes away, so any caller still using it needs checking, and so do callers of the old signatures, probably in the gamepad dialog code. Tests should cover three things. The path is joined from the folder and the argument. A missing file yields the two default lines and an empty report. confirm writes to that same path and starts no program.